The tag-builder tests keep every expected HTML string inline, as QTest data-table rows. Hand-typed literals full of escaped quotes and \r\n sequences are hard to read, tedious to update when output changes on purpose, and make it hard to review what the builders emit. The same pattern repeats across the other HTML test files. We want the formatting and builder tests to record their output as readable golden transcripts kept beside the tests and compared against them, the same way the image dialog, structure report and tag reader tests are moving. That keeps expected HTML reviewable as plain text.

Right now formatTag_data and builders_data each build a QTest data table. formatTag_data gives a command, some text, an indentCode flag and an expected string. formatTag sets Prefs().IndentCode and compares FormatTag(command, text) against that string. builders_data computes each builder result inline, for FontTag, DropCap, HeadingTag, the link helpers and so on, and pairs it with a literal that builders then QCOMPAREs. Every expected value is a C++ literal with escaped quotes, \r\n and \t. Changing the output on purpose means retyping strings by hand. Reading them means mentally unescaping each one.

The other HTML test files are moving to a shared golden-file helper under tests/html, a Transcript that gathers labelled outputs and checks them against a text file. I'll use the same helper here so the expected HTML lives in tagbuilders/format.txt and tagbuilders/builders.txt as plain text. I could keep the data-driven shape and only load the expected column from a file. But then row names and file entries would have to stay in sync across two places. Letting the transcript own both the label and the output is simpler. It also drops the need for _data functions altogether.

For formatTags I loop over a list of (command, text, indent) tuples and set Prefs().IndentCode before each call. The label joins the command, "indented" or "flat", and the text. Some of that text contains \r\n, so those labels span lines in the transcript. That probably reads fine, but I should check how the helper records a label with line breaks in it. The cases stay as they were: mixed-case "sTrIkEoUt", Centre both indented and flat, Preformatted, which never indents, Increase Indent with a blank middle line, Blockquote whose text already begins and ends with line breaks, an empty Table Data Cell, and the unknown "Bolder", which gives an empty result. The empty-cell case used u""_s and now uses QString(). FormatTag probably treats both the same, but the golden file will show if it doesn't. The Bolder entry should appear in the transcript as an empty output, not vanish.

In builders, the three DropCap inputs collapse into one addEach call that passes DropCap directly: the accented "été", the surrogate-pair string, and the empty string. The input becomes the label there. That suits a single-argument function, and it's how structureReport uses StructureReport in the sibling file. Everything else becomes a t.add call that keeps the old row name as its label, so the golden file still reads like the old table.

The test still pins down the same facts. Whitespace is trimmed in FONT FACE and HREF. "(default)" and "(none)" are suppressed. A surrogate pair stays whole in a drop cap. Heading levels outside 1 to 6 become H6. "#" is added or kept on anchors. Backslashes are turned to slashes in file links, while NamedLink keeps them. The home page link is fixed. Now all of that sits in the golden files, and a real regression shows up as a transcript mismatch.

The new golden.h include has to go in, and both golden files must be written with the current output. Before I accept them I'll compare them against the literals being retired, so nothing drifts unnoticed. Because the formatting slot changes name from formatTag to formatTags, any CI filter or script that names the old slot needs a look.